The fuzz harness for the regular expression component checks that Search, Grep, Merge and MatchAll agree with each other. It does not check two things. First, that Merge rewrites the same matches Grep reports, empty matches included. Today it only checks that merging with "$&" gives back the subject, and that holds whatever Merge matched. Second, that a format string the component refuses as nested too deeply gives no output from Format or Merge. Both invariants should be checked on every fuzz input, so that a mismatch or a partly expanded refused format is reported.

CheckConsistency already collects the first grep event through FirstGrepMatch. It then merges with the format "$&" while copying the text between matches, and requires that the result equals the subject. That check has no power here: if Merge skipped a match, or matched somewhere Grep did not, the output would still be the subject. For the check to mean something, the format has to mark each match visibly. So I set the format to "<$&>" and compare Merge's output with a string built from the events Grep reports.

To build that string, I need every grep event and not just the first. I add a collector, AllGrepMatches, that stores the match text and its start for each event. The handler receives Parts, a line index and the start of the line, but not the match's offset. The last element of Parts is the suffix, and the suffix runs to the end of the subject, so the match ends at the subject size minus the suffix size and starts at that end minus the match length. Merged then walks the recorded matches in order. It copies the text between them, wraps each match in angle brackets, and adds the rest of the subject. An empty match produces "<>" at its position, which is the point: Merge and Grep must agree on where empty matches fall. I unbind OnGrepping after the Grep so that the handler plays no part in the Merge that follows. I run the comparison only when Grep and Merge both complete, because a runtime_error is an allowed outcome. I skip an empty subject to keep the check to cases where the suffix arithmetic is plainly meaningful. The comparison assumes the copy setting from the preceding "$&" check still applies, and I need to confirm that it does.

The second invariant concerns the fuzzed format string. The component now has a nesting limit for groups and conditionals in FormatString, and it reports a refused string through GetFormatError. In LLVMFuzzerTestOneInput I read GetFormatError right after SetFormatString. If it is non-empty, Format must leave result empty, and so must the Merge that follows. Format and Merge share one result string, so a Format that wrongly wrote something would also show up before Merge runs. Merge presumably replaces its output rather than appending to it, and that should be checked.

The collector needs the vector and utility headers. The header comment should list both new properties, so the harness still documents what it asserts. What these checks pin down is that Merge's output is exactly the rebuilt grep string, and that Format and Merge give nothing for a refused format.